Sending mail through SMTP is all-or-nothing and reports only a single error string. When the server refuses one recipient, the whole send fails, and the caller can't tell who got the mail, who was refused for good, and who should be tried again later. Recipient and sender parsing is also weak. A quoted display name that holds a comma, or several addresses in one item, is not handled, and internationalised domains go out unconverted. The send should deliver to the recipients the server accepts and tell the caller, for each recipient, whether it was refused permanently or should be retried. The existing error-string interface should keep working.

Today `SendMail` does everything in one body. It splits the server into host and port, walks the TAB-separated recipients (switching lists on "cc"/"bcc") and reduces each to `Mail_Bare_Address`. It then takes the sender and its optional login, composes the message, and runs one libcurl SMTP transfer. The only feedback it collects is the header lines via `Header_Cb`, and it turns the last one into an error text. A refused RCPT aborts libcurl, because `CURLOPT_MAIL_RCPT_ALLLOWFAILS` is not set. The result says nothing about which addresses were affected, so a spool retrying the mail has to resend to everyone or to no one.

To know the fate of each recipient I need the SMTP dialogue itself, not just the response headers. libcurl's debug callback sees both directions. `CURLINFO_HEADER_OUT` gives the command sent, and `CURLINFO_HEADER_IN` gives the reply lines. From the outgoing side I keep only the command word, because AUTH lines carry credentials. For RCPT TO I also take the address between the angle brackets. On the incoming side I treat a line as final when it has exactly three characters or a blank in position four. That final line becomes the last answer, and if the current command is RCPT it is stored against the latest recipient. With ALLLOWFAILS on, a refused recipient no longer stops the rest, so this per-recipient record is all I have to go on. A 2xx answer means accepted, a 5xx means permanent, and anything else means retry. A recipient with no answer was never asked.

After the transfer, if curl succeeded, the accepted ones count as delivered and the refusals go into the error text as "refused: …". If curl failed, nothing was delivered. A 5xx answer after MAIL, RCPT or DATA refuses the whole mail, so every remaining envelope address becomes permanently refused. Any other failure, such as a connection or auth problem, leaves them all to retry. I append the refusals to the error unless they are already in it. I return this as a new `MailDelivery` from `SendMail_Delivery`, which also takes an `only` list so a retry pass can narrow the envelope to the addresses still pending. `SendMail` becomes a thin wrapper that returns `.error`, so existing callers keep their contract. Early validation failures set `retry` to the envelope once it is known, though the errors before that point return an empty list.

While splitting the function into parse helpers, I switch recipients and sender to `Mail_Address_List`, so one item may hold several addresses and quoted names survive. I use the `ascii` form both in the envelope and in the header, via `Mail_Address_Text`, so the two agree on the domain. If the sender doesn't parse, it falls back to `Mail_Bare_Address` and keeps the raw text as From. A recipient item that yields no addresses, or any parsed address failing `Address_Ok`, is an error that names the item.

Callers have to move with this. The bsmtp sender no longer splits on commas itself, and the spool should use `SendMail_Delivery` together with its `only` list to record who remains. Those parts still need a look when I wire them up.

Tests should pin down the following. With one refused RCPT among several, the others are delivered, and the refused one lands in `refused` or `retry` according to its 5xx or 4xx code. A 5xx to MAIL FROM puts every recipient in `refused`. A connection failure puts everyone in `retry`. `only` restricts the envelope. A quoted name containing a comma yields one recipient. Multi-line replies use only the final line. The AUTH password never appears in the error text.